The spool's journal is only rewritten once its done objects reach a fixed 1 MB that is built into the code. Nobody can set that threshold, so a test cannot trigger compaction without writing a megabyte first. A smaller setup cannot choose a lower value either. The threshold should be a spool setting, with 1 MB kept as the default.

Today `SondeHubSpool::compact` takes the end of the journal, `journalEnd_`. It subtracts `waitingBytes_` to get the done bytes. It returns without rewriting when those done bytes are under the file-local `kCompactMinBytes` (1u << 20) or under the waiting bytes. That constant sits in the anonymous namespace, so nothing outside can change it. The spool already takes a settings struct with `maxBytes` and `rememberedDone`. That is the natural place for this threshold. A constructor parameter or a test-only hook would add a second way to configure the spool.

I'll add `compactMinBytes` to the settings, defaulting to 1u << 20, so existing callers behave the same. The check will read `settings_.compactMinBytes`, and the constant goes away. The `<unordered_map>` include no longer appears to be needed, so I'll drop it. The header comment on `compact` should name the setting instead of "1 MB".

A test should set a small threshold and check two cases. The journal is rewritten once done bytes reach it and outnumber the waiting bytes. It is left alone just below the threshold, or while waiting bytes are larger.